In the tmxrasterizer test, the initializer list of map/output-name pairs packs two entries onto the first line and puts the third on its own line. That layout is uneven and hard to scan. Each case should sit on its own line so the cases read clearly and new ones are easy to add.

The loop in TiledCommands.TmxrasterizerDrawsTheExportAsRenderDoes iterates over three pairs: map_path_ with "level.tmx", map_path_ with "level.tmj", and blocksPath with "blocks.tmx". The first two share a line and the third wraps to the next. The behaviour is fine. The problem is readability, and a later addition would probably make the line-diff noisy. I'm putting each pair on its own line, aligned under the first.

The first element keeps its explicit std::pair so the braced list still deduces a single pair type. The other two remain bare braces, and nothing about types changes. Ordering and values stay the same, so the render/tmxrasterizer comparison runs exactly as before. No new test is needed; the existing one should still pass unchanged. The layout probably matches what the project's formatter produces, but I'd check that before relying on it.